The operator has no way to be warned when the measured values go out of bounds. The session can watch for alarm conditions, but nothing in the program lets anyone set them, and nothing tells anyone when one starts or ends. Add a way to configure alarms from the Communications menu. While an alarm lasts, the status bar and the readouts should show it, and a desktop notification should tell the operator, so that a problem is noticed without watching the numbers all the time.

The main window builds the Communications menu with Connect, Disconnect, a separator, Options... and Outputs..., and wireEvents connects each of those actions to its slot. I add an "&Alarms..." item after Outputs..., stored as m_alarmsAction with the object name alarmsAction, and connect its triggered signal to a new showAlarms slot. That slot lives with the outputs code. It creates the alarms dialog lazily, the same way outputsDialog does, shows it and raises it. Keeping the settings dialog here follows the pattern of the Outputs dialog rather than adding another pane.

This file also needs to include AlarmsDialog.h and DesktopNotifier.h, because the window owns both through unique_ptr members and their destructors have to see the complete types. The session event handler in the other file sends AlarmRaised and AlarmCleared to showAlarm, which updates the status line, the readouts' frame and the notifier. Tests can replace the notifier through setNotifier. The menu-captions test has to list alarmsAction=&Alarms... last in the Communications menu. A further test should check that triggering the action shows the dialog, and that raising and then clearing an alarm adds its status line and then removes it again.